The project's build now turns on stricter implicit-conversion warnings, and this test still triggers them. The warning comes from dividing a tick count by the raw `sysconf(_SC_CLK_TCK)` result when computing the daemon's CPU usage. The test should compile cleanly and keep measuring the same thing.

In the hostile-daemon test, I turn the CPU ticks used by the daemon into seconds. The tick difference is already cast to double, but the divisor is `sysconf(_SC_CLK_TCK)`, which returns a long. That long converts implicitly to double, and a conversion warning flags it. Related code is being cleaned the same way: range-for loops over chars, tv_usec divisions, and the comparison of `espera` against a double.

The fix is to make the conversion explicit with `static_cast<double>` on the sysconf result. The value and the check stay the same: CPU seconds divided by wall seconds must be below 0.05. I could cast the divisor to some other type instead, or divide in integers first. I won't, because dividing integers would truncate fractions of a second, and the ratio needs to be a floating-point value. The assertion and its message stay untouched, so the test passes and fails exactly as before, now without the warning.